Several C++ sources and tests in the enricher, compressor and LLMLingua bridge code are out of step with the project's formatter. Some lines run past the column limit. Some aligned initializer lists put several pairs on one line. Some wraps differ from what the formatter would produce. A format check over the tree therefore reports differences, and any edit near these spots picks up unrelated whitespace churn in review. The goal is to have these files match the formatter's output exactly, with no change to behaviour, test expectations or strings, so that the formatter passes cleanly again.

In this test file, the `BlankAndNullValuesGiveNoLineAndNoSeparator` test builds its `metadata` Value with two key/value pairs per line, aligned into columns. The formatter wants a braced list that would overflow laid out one pair per line instead. In `WritesBytesThroughTheBinaryHandler`, the `EXPECT_EQ` on the hex enricher and the construction of the `none` enricher are too long for the column limit. The `ordered` chunk is wrapped inside the Value braces, but the formatter prefers to break after the `=` so the whole `make_chunk` call fits on one continuation line.

The cause is not a logic fault. These lines do not match the formatter's output, so a format check flags them. The same drift shows up in the other touched files. There is the lambda argument in `BaseContextEnricher::enrich`, the `rfind` assertion in the missing-package test, and the `throw` in `append_value`, which now fits on one line. There is also the `_format_content` signature, the `kFields` alignment in the benchmark, and several `run_sync` calls in the bridge test. I'm fixing them together so that a single formatter run over the tree comes out clean.

I'll take the formatter's output verbatim rather than hand-pick a layout I like better. Any hand-tuned wrapping would just be rewritten on the next run. Every change has to be whitespace only. The expected strings must be untouched, including `"- raw: <Binary> (fafbfcfdfeff)\n- mixed: <Binary> (01), x\n---\nBody"`, the blank value containing `\u3000\x1c`, and the `BinaryHandlingStrategy::NONE` option. The same goes for the order of keys in the metadata objects, since the `ordered` test records which fields are visited in turn.

No new test is needed. The existing tests already pin the behaviour, and they should keep passing unchanged. That confirms the reflow altered nothing but layout. Beyond that, the check is that the formatter run over the tree reports no differences, and that the benchmark still builds with its realigned `kFields` and ternary.